The EPW and TMY3 parsers each open a weather year with the same steps. Each sets the format and source name, reads the first line, throws an "is empty" error, and reserves room for the hours. These duplicated steps can drift apart. One place should set up a new year the same way for every format.

ParseEpw and ParseTmy3 both build a WeatherYear by hand. Each sets format and source from the file name, throws FileError with "<name> is empty..." when lines.Next() finds nothing, and reserves kHoursPerYear hours. The EPW parser reserves right after reading the LOCATION line. The TMY3 parser reserves only after its station line and column header. WeatherLines already holds the name and the line cursor, so I am putting the shared opening there as StartYear(format). It fills the year, reserves the hours, reads the first line and throws the same message. A free helper would need the name passed in again, and WeatherLines already keeps it as name_.

Both parsers then call lines.StartYear with their own format. The header that declares WeatherLines now has to include the weather-year header. Moving the reserve earlier changes nothing anyone can see. The empty-file message keeps its exact text. The TMY3-specific "ends after its first line" check stays in ParseTmy3. A test should confirm that an empty input still gives that error for both formats, and that format and source are set on a good parse.